The test for keeping replaced files and the test for an unlistable target folder each build their own tree, yet both describe what the keep option guarantees. The keep test's comment never says that files under a folder that cannot be listed are not kept, and the separate test only tries a fresh destination. I want one test that states the whole keep contract: replaced files are kept, while added files, identical files and anything below an unlistable folder are not. It should also show this on a second copy over a destination that an earlier copy already filled.

Today `ReplacedFilesAreKeptAndNeverLostBetweenKeepingAndReplacing` copies `src\Set` over `dst` with `keepReplacedIn` set. It checks that only the replaced `sub\a.iff` ends up under `keep\Set`, and that a failure between keeping and replacing never loses the destination file. A second test, `AnUnlistableTargetFolderFailsItsFilesAndReplacesNothing`, builds its own tree and its own keep options. It fails the fifth list with `accessDenied` and checks that both files below `dst\Set\sub` are reported, that neither is replaced or kept, and that `a.iff` at the top is still replaced and kept.

Both tests pin down one rule, namely which files end up in the keep folder, so I am folding them into one. The header comment will say in one place that added files, identical files and anything in an unlistable folder are not kept. The unlistable case then runs as a second copy after the first one. That also covers something the separate test could not: a copy over a destination that an earlier copy filled, with a fresh keep folder (`keep2\Set`) so the two runs' kept files stay apart.

For the unlistable case to have a `dst\Set\sub\deeper` folder, the first run needs a file there. I will write `sub\deeper\c.iff` with the same contents in source and destination. Because it is identical it is not kept, so the existing assertion that `keep\Set` holds only `sub` still stands. Before the second run I change the source: `sub\a.iff` becomes "newer a", `b.iff` becomes "new b", and `deeper\c.iff` becomes "new c". `z.iff` stays "added", which now matches the destination, so it is an identical file and must not be kept.

The list count needs care. The three source folders (`Set`, `sub`, `deeper`) are listed first, then `dst\Set`, then `dst\Set\sub`, so the fifth list is `dst\Set\sub`. That only works if `failNth` counts from when it is armed and not from the start of the test, since the first run also lists folders. Any fault set up earlier in the test must also be spent by then. I need to check how `faults` counts before I trust the 5. I will reuse the existing `copier` and `keep` objects, changing only `keepReplacedIn`, and name the result `unlisted` so it does not clash with the first outcome.

For the second run, the test should check that the result is `failed` and that there are exactly two failures, in order: `src\Set\sub\a.iff` with reason `targetUnlisted`, then `src\Set\sub\deeper\c.iff`. In the destination, `sub\a.iff` keeps "new a" from the first run, `deeper\c.iff` keeps "c", and `b.iff` becomes "new b". `keep2\Set` should hold only `b.iff`, with the old "same". That shows the listable top folder is still handled normally while nothing below the unlistable one is touched. The final check that `dst` has no temporaries now covers both runs.

No production code has to change for this. The old standalone test goes away entirely; its assertions on the kept count and the fresh-destination contents are covered by the name and content checks on `keep2\Set`. I will leave the checks on the first run as they are.